The sync-over-HTTP tests, and the misbehaving loopback listener they run against, only build on Linux. They use raw POSIX socket calls, plain int sockets and Linux-only poll flags, so the Windows build cannot compile or run them. We want the same tests to run on every platform we ship, using the loopback socket helpers the platform tests already share. Also, when a handler chooses to end a connection, the client should see the end of the stream at once rather than when the whole listener is torn down.

Today the test file's Hang helper polls the connection with POLLRDHUP in 50 ms slices until the listener is stopping, returning early once the peer goes away. Album and every handler lambda take the socket as an int. RawListener itself builds its listening socket with socket, bind, listen and getsockname, accepts with accept4 and SOCK_CLOEXEC, and reads and writes with recv and send. POLLRDHUP and accept4 are Linux-only, and an int is not a Windows SOCKET, so none of this builds there.

The platform tests already have a small loopback layer: SocketHandle, kNoSocket, ListenOnLoopback, AcceptOne, ReceiveSome, SendSome, ShutDownAndClose and CloseSocket, with POSIX and Winsock versions. I would rather extend that layer than put #ifdefs into the listener and the test. What it lacks is a timed wait, so I'm adding a WaitForInput(socket, ms) that is true when bytes or the end of the stream are waiting. POSIX uses poll with POLLIN and Windows uses WSAPoll with POLLRDNORM. On a listening socket, readable means a connection is pending, so the acceptor loop can use it too. Hang then waits with WaitForInput instead of POLLRDHUP. That is a bit broader, because it would also wake on fresh bytes, but a client waiting on a stalled reply probably sends nothing until it gives up and hangs up. The Windows ListenOnLoopback backlog goes from 1 to 16 to match what RawListener used, since the sync opens more than one connection.

RawListener's Handler, Send, Serve, listenSocket_ and openSockets_ all switch to SocketHandle. The test's handler lambdas and Album follow. Closing also changes. Before, a handler returning false only shut the socket down, and the close waited for the destructor. Now Serve leaves its loop, removes the socket from openSockets_ under the mutex, and shuts it down and closes it there. It does the same when ReceiveSome returns zero or less. The client sees the end of the stream immediately. The destructor shuts down and closes the sockets still open, then closes the listener, but a socket it closes is closed again when its Serve loop returns.

The existing tests should cover the behaviour. One connection for every transfer checks that the accept loop still counts connections. The broken-transfer cases check that an early close stops the sync and leaves no partial file. The abort test depends on Hang returning promptly after the client drops the stalled connection, and on the listener tearing down cleanly. These tests need to pass on both Windows and Linux.